Opening certain small, malformed PDFs can stall the app for minutes or make it allocate far more memory than the file could justify. A cross-reference section can declare an enormous object count, and the engine sizes its table by that claim before any of our checks run. A page tree that lists the same node again on every level makes page-tree loading take exponential time while the document's lock is held. The work spent opening a file should stay bounded by the file's own size. Files that cannot be handled within that bound should be reported as unreadable quickly instead of hanging.

Today `openDocument` hands the descriptor straight to `pdf_open_document_with_stream`. Only afterwards does it compare the /Count from `pdf_count_pages` against `pdf_xref_len`, and it rejects a count larger than the object count. `loadPageTree` calls `pdf_load_page_tree` first and then runs `countPageLeaves`. That is an explicit-stack walk over Root/Pages, and it rejects the tree if the leaves it finds differ from `map_page_count`. Both guards therefore run after the engine has already done the expensive part.

The object count is the first problem. A cross-reference stream states how many objects there are, and the engine trusts that number when it builds its table. By the time I can call `pdf_xref_len` the allocation has happened. So the check has to read the declared count from the file myself, before the engine opens it. I'll compare it against a limit derived from the file's size, which I get with `fstat` on the descriptor. If `fstat` fails I treat the size as zero and let the limit follow from that. Over the limit, I return `OpenUnreadable` without ever creating the stream. Passing that check is not enough, though. A repaired file numbers whatever objects it found, and earlier sections can declare more, so after opening I also reject an `xref_len` above the same limit by forcing the count to -1.

The page tree is the second problem. MuPDF's loader follows every path, so a tree where each level points at one node twice costs 2^levels steps. `countPageLeaves` walks every path the same way, so even if it ran first it would not help. The check has to move ahead of `pdf_load_page_tree` and has to visit each node at most once. It should refuse a node reached twice, and also more nodes than the file can hold. The same walk can confirm that the number of leaves matches `pdf_count_pages`, which keeps the old guard against an unfilled page map. That check will live next to the other bounded walks. It throws inside the existing `fz_try`, so `ok` becomes 0 exactly as it does now, and `countPageLeaves` goes away.

Layers (optional content) also get read from the document. The layer setup should happen once the document has passed these bounds and before anything else reads the layers, so I'll do it in the success branch of the count check. Whether the layer configuration needs the same bounded-walk treatment still needs a look when I write that helper.

Callers have to change with this. The loader should ask for a maximum page count and report a distinct too-many-pages outcome before any per-page setup happens. A failed `loadPageTree` should no longer always make the file unreadable. A small broken tree can have its pages found one by one. A large one read whole stays unreadable, because finding each page by walking the tree would make the read quadratic.

Tests should pin down several cases. A tiny file whose cross-reference stream declares a huge object count must come back unreadable quickly. A roughly 30-level tree that repeats a node on each level must fail `loadPageTree` fast rather than hang. A tree with fewer leaves than its /Count must still be rejected. A repaired file whose object count exceeds the size limit must be unreadable. Ordinary documents must open with the same page count and repaired flag as before.